Several print forms each run their own query on DateGen to read code texts, such as the dwelling categories on page 5 of the application or the identity document kinds. They should all read those lists the same shared way, so ordering and text handling cannot drift from form to form.

Today TipuriLocuinta opens its own RecordSet on DateGen with Tip = CategorieLocuinta, ordered by Ordine. It walks the rows and appends TextCamp of Continut to the list. The same pattern is repeated elsewhere: Cerere34 builds its document-kind map by hand, and pages 1 and 2 look up TipAct one row at a time. The forms are moving onto a common code-list layer in core/codes/CodeLists.h. Here that means calling ListaDateGen for the category and taking each entry's text. That is better than keeping a private query, because the order and the null handling are then decided in one place.

One thing needs a check: ListaDateGen probably orders by Ordine and then DataID. The old query ordered only by Ordine, so rows that tie on Ordine could come back in a different order. A test should pin down that the returned strings, and their order, match the DateGen rows for CategorieLocuinta.